Some ways in the game still mislead when followed. Typing "follow stairs" at the stepwell, "go along passage" at the ravine edge or "follow ledge" on the walkway should end exactly where typing the way's own word alone ends. Going along the path back from the inner post, or following the walkway, should tell the player which way it leads. Right now these places are not covered, so a player following a way can be misled or left guessing.

The tests in MovesOfTheRows drive this through two tables. AWayFollowedEndsWhereItsWordAloneEnds pairs a place with a "follow" command and the bare word, and checks that both land in the same place. AWayGoneAlongAgainstItsLookIsToldItsWay checks that a way whose word alone is no move, or is a move the wrong way, is told its lead (a message number and a movement word). In the things rows the path is led south-west from the eyrie and north-east from the watchpost, but the inner post has no way to the path. So "go along path" there is probably not answered with its direction. I am adding a row to the things table that leads the inner post's path south-west. The comment on row::leads also has to say that a way can lead by its own word when the look gives no direction, and name only_by_its_lead.

For the tests I am adding the stepwell, the ravine edge and the walkway to the followed-ends table. Those check that "follow" and "go along" both go where the word alone goes. The inner-post path goes in the told-its-way table with 3285 and WORD_SOUTHWEST, matching the watchpost row. The walkway is the edge case. Its look gives no direction, so I expect message 3502 with 0 for the movement word. The 3502 number and its text still need a look against the message table.